Bone hierarchy loading has three gaps. A bone node never receives the name read from its record, so nodes come out unnamed. When the block ends partway through the last bone record, a field cut in the middle keeps the bytes that were read, which gives nonsense values instead of zeros. And callers have no way to walk the bones as a tree in the order they were loaded, with each bone's depth; they can only go by slot. Bones should carry their names, a field cut off should read as zero, and tools should be able to list the tree in load order.

Today OrbObjDataLoad reads each bone record into a fixed buffer, with `record.valid` bytes actually read. The comment says bytes past the end of the block are zeros. Then `in` decodes a name, a parent index and the coordinates from that buffer. The name is wrapped in a COrbRefString, but the node is not given that name at this point. I will call NodeSetName right after the name is decoded, before the parent is read, so it happens even if later steps give up on the bone.

The truncation problem is subtler. Zeroing only past `record.valid` means a record that stops in the middle of a vector component still gives a few real bytes of it, and that decodes to a garbage float or index. I want each field read whole or not at all. The fields end at byte offsets 4, 8, 20, 36, 48, 60, 76 and 88. I take the largest of those that fits within `record.valid` and clear everything from there up to kBoneBytes. A record with fewer than 4 valid bytes then becomes all zeros, so its name is "" and its parent is bone 0, which matches the comment.

For the load order, slot order is not tree order. I start a walk at each slot whose node has no TreeGetParent, in slot order, and visit its subtree depth first. I use an explicit stack instead of recursion, because a single chain of bones can be as long as the whole block and recursing that deep is a risk. A parent's child list holds its children in the reverse of load order. If I push them in list order, the last one pushed is the first loaded, and it comes off the stack first. Empty slots, and children that are not bone nodes, are skipped. Depths are optional, and both arrays are cleared first. The header needs the declaration with a comment that says all of this.

Tests should check four things. First, a record cut in the middle of a field reads that field as zero, while earlier whole fields keep their values. Second, nodes carry their names. Third, with several roots and several children per parent, the order and depths follow load order. Fourth, a very long chain returns in full.